When a catalogued zip is absent from the disk, for example because its drive is not mounted, the next indexing pass drops all of its pages from the search index and reports the archive as not indexed. When the drive comes back, everything has to be read again. An archive that is merely away should keep its indexed pages, and nothing should be reported for it. When the zip returns, it should not be re-read.

Today the test in resultsFollowTheArchives deletes the third zip and expects the next indexAndWait to purge its pages, so searching "зета" finds nothing and archiveNotIndexed fires once. That treats "file not on disk" as "archive gone". The archive still sits in the catalogue, though, so the index should probably follow the catalogue rather than the filesystem. A missing zip should just be skipped, and its existing entries kept. The alternative of purging and re-reading later throws away work and makes search useless while a drive is unplugged.

The indexing code needs to tell a missing file apart from an unreadable one. It should leave the stored pages and fingerprint alone and not emit archiveNotIndexed. When the zip reappears unchanged, the stored state has to still match it so that it is not re-read. The test should rename the zip away rather than delete it and check that "зета" still finds Третий/z.htm with no notes. It should then rename the zip back, index again, and pin down that stats().pagesRead does not grow and the page is still found.